When the application stops, it still leaves the open models on the active ring. Work that runs after stop can then reach them through the active-model pointer, even though an exit would have closed them. Stop should forget that ring. The startup tests still need to clean up those models themselves, and only after the views are gone.

Today the Startup fixture's destructor calls app.Stop() and then deletes models while ActiveModel is non-null. Two tests, HistoryIsReadAtStartAndWrittenAtStop and HistoryAndDesktopFilesAreFound, call app.Stop() themselves and rely on ActiveModel surviving it. Once Stop clears the ring pointer, the destructor's loop finds nothing, and the models created by Start leak. The stopped application also no longer points at them, but they are still owned by someone, and the test is the only owner left. So the tests save ActiveModel before Stop and put it back afterwards. Then the fixture's delete loop still frees every model, and it does so after Stop has torn down the views. That order is the one the comment records.

I considered having the fixture walk some other list of models instead of ActiveModel. The delete-until-null loop already exists, though, and it probably relies on each model's destructor unlinking itself from the ring. Restoring the pointer keeps that loop valid. It matters that the tests calling Stop early also restore the ring, because the destructor calls Stop a second time. That second Stop then must forget the ring harmlessly, and the saved pointer is put back again. A test should check that after Stop, ActiveModel is null, and that the history and state files are still written as the existing expectations require.